The struct describing one command-line option is called OptionSpec, and its parameters and locals are named spec. It is really one row of an OptionTable, so the name reads oddly next to the table it lives in. Rename it everywhere, consistently, with no change in behaviour.

In this file, FileOption and DryRunOption build option descriptions with designated initializers and set their kind through OptionSpec::Kind. The struct itself is declared in the shared options header, and OptionTable is a vector of it. The parser's TakeFlag, TakeValue, Take and Refusal all take it under the name spec, and Bind walks its table under that name. Since the table is the unit commands build and Joined combines, calling each element a row makes the code read better than "spec" does. I also want to rename Joined's parts parameter to tables for the same reason.

This is a pure rename, so the fields, the Kind values and the refusal texts stay exactly as they are. Here the two return types change, and so do the Kind qualifiers. Every other user has to change with it: the header, the parser, OptionLines and RawFileOptions, and each command's OwnOptions, Options, IntroOption and AtOption. The Kind aliases need a look too. I'll keep no old alias, so that a leftover use fails to compile. No new test is needed. The existing parser tests, including the --dry-run refusal, should pass unchanged.